A directory watch has no way to tell its owner when the whole tree is actually being watched. Until that point, a change made right after Start can be missed. Users want a readiness signal, delivered once per start on the same channel as changes and errors (owner-thread messages or the notify thread), so they know when later changes will be reported.

The watch thread today reports only two things. ReportError builds a record and either hands it to FNotifyThread->SignalError or posts it to the owner window, and DeliverEntries does the same for change records. It has no path for anything else. The platform code knows when setup is finished: the Linux inotify sink walks the folders, and the Windows loop is watching from the first read on. That knowledge has nowhere to go. I'm adding ReportProgress next to ReportError and giving it the same shape. It allocates a record, sends it through SignalProgress when FSignalType is stThreaded, and otherwise posts it under a progress message id. If the post fails, the record is freed, so nothing leaks.

Reusing the record and channel machinery keeps delivery ordered with the change records, which is the whole point of a readiness signal. The other pieces follow from that. TNotifyThread needs a third callback and a record kind in place of the error boolean. DiscardWatchMessage and HandleWatchMessage have to free and dispatch the new message. The Windows loop reports complete only once per start. The test should check two things in both channels. First, exactly one complete report arrives per start. Second, a file written after it is seen. The folder count is 2 on Linux (root plus "sub") and -1 on Windows.